The test progress recorder can only count pumps and set an abort request at one fixed pump. Tests need to make arbitrary things happen at chosen points while a solver run pumps events, such as changing inputs mid-run, so that behaviour during a run can be exercised.

RecordingProgress in the velmora::testing namespace does two things on each pump. It increments pumps, and when a state is attached and pumps equals abortAt, it writes "YES" into state->AbortRequest. That is the only mid-run interaction a test can set up. Anything else a test wants to simulate, such as the user editing a field or pressing another control partway through, has no place to go. I could add more fixed fields alongside abortAt, one per kind of event, but each new scenario would then need another field. A std::function hook called with the pump count lets each test decide for itself what its events do.

The hook runs after the built-in abort check, so a test can still use abortAt and the hook together. Because it is empty by default, existing tests behave exactly as before. The header needs <functional>. A test should check that the hook fires on every pump with the right count, and that an action it takes at a given pump is seen by the run that follows.